The form designer in the container still builds against the library's old layout. It includes headers as "platform/…", names every type in the `platform` namespace, and uses the bare `TRY` macro. The library is now the public `velloc` library. It has its own namespace, headers grouped by area (hosting, store, core, io) and a prefixed error-propagation macro, so the designer no longer compiles. The designer should use the library under its public name and header paths. Its behaviour should not change: opening, editing, undo and saving forms work exactly as before.

This header declares the designer's `DesignForm` and the `DesignItem` entries it holds. It also has a small inline helper, `firstClass`, which returns the registry's first entry for a programmatic identifier or {CLSID}. Today it includes "platform/formloader.h" and "platform/registry.h". It spells every library type as `platform::…`: `Result`, `Error`, `Registry`, `Object`, `Control`, `Form`, `Variant`, `PropertyBag`, `DispId`, `Font`, `MemberInfo`, `ControlSite` and `EventSink`. `firstClass` propagates a failed lookup with the bare `TRY` macro. The form loader now lives at "velloc/hosting/formloader.h" and declares `Form` and `FormLoader` inside `namespace velloc`, with `VELLOC_EXPORT` on the classes. Other sources use `VELLOC_TRY`. Nothing in this header resolves any more.

The fix is mechanical, and I want to keep it that way: change the namespace, the include paths and the macro, and nothing else. The two includes become "velloc/hosting/formloader.h" and "velloc/store/registry.h". Every `platform::` qualifier becomes `velloc::`, and `TRY` in `firstClass` becomes `VELLOC_TRY`. I am not touching the declarations' shapes, default arguments or comments, so callers see the same API under a new qualifier.

I could get the same result more cheaply with `namespace platform = velloc;` and a local `#define TRY VELLOC_TRY`. That would leave two names for one thing. It would also bring back an unprefixed macro named `TRY`, which the library probably renamed precisely to avoid clashes. The implementation file can switch its `using namespace platform;` to `using namespace velloc;`. The header should not take that shortcut, because a using-directive here would leak into every file that includes it. So I qualify each name in full.

A few spots need care. `DesignForm` overrides `propertyChanged`, `ambientFont`, `userMode` and `onEvent`. Those signatures must match the velloc base classes exactly, but the `override` keyword makes any mismatch a compile error rather than a silent new overload. `firstClass` is an inline function in a header, so its macro rename must happen here, not only in the .cpp. I need to confirm that `EventSink`, `MemberInfo`, `PropertyBag` and `Variant` are still reachable through these two includes. `ControlSite` comes in through "velloc/hosting/control.h" via the form loader. Whether the event and bag types come along transitively after the split into subdirectories still needs a look. If they don't, I include their new headers directly rather than relying on an accident.

The same rename has to reach the rest of the container. The design form's implementation needs its includes for registry, units and varianttext updated, plus the using-directive and every `TRY` call in `open`, `toJson`, `createComponent` and elsewhere. The undo commands and selection overlay sources probably need the same treatment, along with anything else that says `platform`. The build files must point at the library's new include root and target name. A search for `platform::`, "platform/" and bare `TRY(` across the container should come back empty when I'm done.

For testing, the real check is that the container compiles, including this header on its own, and that behaviour is unchanged. A useful test opens a form description containing a component and a built-in control. It checks that `toJson` gives back the entries as read. It inserts a control, undoes, redoes, and confirms the names and the saved description. It also checks that an unknown programmatic identifier still yields an error from `firstClass` and a broken item kept as written, not a crash. That pins the error path through `VELLOC_TRY`.